Custom-view stylesheets are held to a time limit from inside the transforming process. libxslt runs in debugger mode for every transformation, with a callback that checks the deadline at each instruction, and a separate watchdog interrupts long XPath expressions. This couples every transform to libxslt's debugger interface and to stopping the library partway through its own work. The limit should stay, but it should be enforced from outside the transformation, so that the stylesheet code itself carries no deadline and a runaway stylesheet is still ended reliably.

Today `Install` registers `CheckDeadline`, `NoFrame` and `NoDrop` through `xsltSetDebuggerCallbacks` and switches libxslt to `XSLT_DEBUG_RUN`. From then on, libxslt calls `CheckDeadline` at templates, calls and control instructions for every run. The check looks up the thread-local `currentRun`. Once `XslRunAccess::StopsNow` finds `deadline_` passed, it reports an error and sets the context state to `XSLT_STATE_STOPPED`. `XslRun` takes a `timeLimit` to compute that deadline. In the caller, `TransformWithStylesheet` also wraps `xsltApplyStylesheetUser` in an `ExpressionWatchdog` on the XPath context, because a single expression never reaches an instruction boundary. It then combines `TimedOut()`, the watchdog's `Fired()` and `Refused()` to decide whether to throw.

That is two cooperating mechanisms, both relying on libxslt tolerating being stopped from the inside. The debugger mode is also global and applies to every transformation. I would rather have one boundary that cannot be bypassed from inside a stylesheet. Work in its own process, killed with its whole group at a deadline, gives exactly that. The child-process tests being written alongside this exercise that: forked work that reports back, leaves the parent's memory untouched, leads its own group, ends on a stop signal, and is killed with its group past the deadline. So the time limit probably moves up to whoever calls the transform, rather than staying in it.

So in this file I drop the debugger hooks, `StopsNow` and the deadline constructor argument, and keep the security prefs, the loader and the refusal tracking. `currentRun` now serves only the loader, and its comment should say so. `XslRun` keeps its no-nesting check. The header still needs its `deadline_`, `timedOut_`, `Deadline()` and `TimedOut()` members removed. The caller sheds its watchdog and its timing branches, and the watchdog's own source probably goes too. Every other caller of `TransformWithStylesheet` that passes a time limit needs a look.

Tests should pin down that a normal transform still succeeds and that a refused load still yields `kCustomModeXsl`. Any test that expected an in-process stop at the limit has to move to the forked path. There it should check that an endless stylesheet is ended at the deadline and reported as an error, not left running.